The live benchmark keeps its own private way of presenting simulated devices. It has a table of transports with their pictures, hand-written code to plug serial and USB devices and to start network devices, and its own formats for the licence text each appearance shows. The other benches and scenarios repeat much of this. Device handling and tool running now belong in a shared runner library, and the live benchmark should use it. The benchmark's measurements, phases and output must stay as they are, and the code should have a single place where these device details are defined.

Today the live benchmark defines a Presenter table. Each row holds an attach-path id, a picture resource and a lambda that builds a devsim SerialChoice, UsbChoice or NetChoice and plugs it in. Three helpers format a per-appearance licence so that each label differs from the one before it, and presentNet starts a network device at the address it is given. A static_assert checks only that the table has as many rows as attachPaths, not that the rows are in the same order. The Session builds a ToolRun from the tool path, the device environment, the display and a log file. The benchmark reads cpuTicks, rssKiB and hwmKiB from the ToolRun one by one.

The Devices class now lives in the runner namespace. It has a present(place, licence, why, serialKind) entry point and a licenceOf(transport, n) helper that uses the same formats the benchmark builds by hand. The scenario and dialogues code are dropping their copies of the licence constants too. Keeping a private lambda table here would leave a second description of every place, and the two could drift apart. So I'll remove Presenter and the licence helpers and index runner::places in parallel with attachPaths. The only local thing I keep is a constexpr check that the two tables match id for id, in order, and have the same length. That is a stronger guarantee than the old size-only assert. It depends on sameId being usable in a constant expression, and I still need to confirm that.

The soak loop and the processor-time phase need care. The serial kind used to be round % 4. Now it should come from serialKindCount, so I need to confirm its value, because the number of kinds the soak cycles through depends on it. The network branch picks runner::netPlaces[0] for port 9527 and netPlaces[2] for the shell at 192.168.10.1. Those indices are only right if netPlaces lists addresses in the order 9527, 192.168.2.1, 192.168.10.1, and that needs checking. USB goes through a separate usbPlace. present builds UsbChoice {licence} and NetChoice {address, licence} with the other fields left at their defaults. I have to make sure those defaults are the 0x90 status and Fault::None that the old code set explicitly. Otherwise the soak would silently start presenting faulty devices. The serial device in the CPU phase now gets kind 0 through the default argument. Before, it used SerialChoice's default, and that is probably also 0.

The runner's ToolRun takes a folder rather than a tool path and a log. It starts with startOnDisplay(environment, display), so Session passes the devices' environment and the screen's display when it starts. The startup and session runs get the folders "startup" and "session", and the tool's log becomes err inside them. The comment about reading appearance times beside the log has to point at session/err. runLive no longer takes the tool path, so its header and caller have to change. Resource reads go through use(). At the end I take one ProcessUse snapshot so that rssEndKiB and hwmKiB come from the same reading.

The includes move from bench/ and devsim to runner/devices, process, toolrun and xscreen. The benchmark also needs serial/portrules for serialKindCount and probably for the place definitions. A few using-declarations keep LogLine, nowMs, nowNs, ToolRun and XScreen readable as they were.

The compile-time check already pins the order of the places. A small test should also check that present hands each transport a well-behaved device by default: the USB status is the expected one and there is no fault. Another should check that licenceOf gives different text for consecutive n on every transport, so each appearance still shows a fresh label. The appearances CSV and the results fields should come out with the same columns and ids as before.